The HTTPS check tests and the real-servers HTTP tests each carry their own identical setup for a "web1" server with a manually advanced clock, plus the same helper for adding an HTTP monitor by URL. This duplication should go, so the setup lives in one place and stays consistent.

Right now HttpsFixture derives from NetworkCheckFixture. It overrides SetUp to turn off the clock's auto-advance and add the server "web1". It also defines Monitor, which adds an "http" monitor on web1_ and sets its "url" value, and it keeps web1_ as a member. RealServersTest repeats those same three pieces word for word. I am moving them into a shared Web1HttpFixture next to NetworkCheckFixture. Both test classes then derive from it and keep only their own Check helper, which is the part that really differs. HttpsFixture returns all new record lines, while RealServersTest returns the last line. Check stays in each test class for that reason.

I prefer a named intermediate fixture to a free helper function. It keeps web1_ and Monitor usable by name in the existing tests without any edits. Subclasses like HttpsCheckTest go on inheriting everything as before. This is only a refactor, so no new test is needed. The existing HTTPS and real-server tests should build and pass unchanged, which confirms the behaviour is the same.